Translating the game's .wvl texts into another language means converting each file by hand and pasting translations back one record at a time. There is no way to collect all the distinct texts of a game folder into one catalogue that translators' tools understand, such as a gettext PO template or a spreadsheet CSV. There is also no way to write the translated texts back into the .wvl files. The tool should be able to make such a catalogue, carry over translations from an earlier one, and apply a translated catalogue onto the files. It should report what it did, and its help, usage and error messages should describe all of this in Russian.

Today the tool has two modes. The default one converts .wvl files to text, optionally in the editable layout. The other is --pack, which turns an edited file back into .wvl. The message file reflects this. The usage text lists only those two forms. The help documents -o, -O and -f only "с --pack" (and -f with --editable). One of the option-misuse sentences is OnlyWithPack, which hardcodes "--pack" as the one command an option belongs to. Adding a translation workflow means that help text, those error sentences and the summary lines all have to grow.

The new work happens in a catalogue module and in the command-line parser, which gains --pot, --csv, --from and --apply. My part is the sentence namespace. It needs to say in Russian everything those runs can report.

In the usage text I add two forms. The first is catalogue making: --pot or --csv, optional -r and --from, and then either -o or -c. The second is applying: --apply with -O, -o, -c or -f. In the help I document each new option. I note that a catalogue whose name ends in .csv is read as CSV and any other as PO, and that "-" reads standard input. I widen -o, -O and -f to say what they mean under each command. I also add a short worked example of the msginit round trip. I keep the existing style, including the note that unreadable catalogue lines are reported as КАТАЛОГ:СТРОКА:СТОЛБЕЦ with at most 10 named and then a count, to match what pack already says about faulty lines.

For errors, I generalise OnlyWithPack into OnlyWith(option, commands) rather than adding a twin for each command. The caller passes the list of commands as it should read, so one sentence covers -o, -O and the rest. ForceOnlyWithPackOrEditable keeps its name, since the header and its callers already use it. Its text now lists all five commands that accept -f. I also add sentences for:
- two commands given at once (NotTogether). The parser still routes --editable plus --pack to the older EditableWithPack.
- --from without a catalogue command.
- a catalogue run with no destination.
- an apply run with no destination.
- "-" used both as the catalogue and as a PATH (StandardInputTwice).
- -c with more than one file (StdoutForOneFile).

For the catalogue module I need NotDecompressed, which wraps the zlib description for a file that will not decompress. I also need OneOutputForFiles, for when PATHs expand to several files but -o or -c was given. Finally there are the counters: CataloguedCount, CatalogueSize, AppliedCount and ApplyTotals. The header comment says these lines carry no line breaks, so the console adds them. Counts that come from std::int64_t go through Number, as PackedCount already does. The size_t values use std::to_string. I accept that small inconsistency rather than change what Number takes.

A test should pin down a few things:
- The help output contains the new options and the example.
- OnlyWith fills in both the option and the command list.
- NotTogether names the two options in the order given.
- ApplyTotals renders all four figures in the right slots, since the translated, kept, fuzzy and unmatched counts are easy to swap.

Parser tests should check that --editable plus --pack still gives the old message, while --pot plus --apply gives NotTogether. They should also check that --apply without an output gives ApplyNeedsOutput.